A Mirror job whose left side contains folder links pointing back into the tree needs a clear, tested outcome. Examples are a link to the parent ("..") or to the folder itself ("."). Ordinary content must still be mirrored. A link that leads to a folder already being synchronised higher up must not be entered again. The matching right folder must be left exactly as it is: nothing copied into it, nothing deleted from it, and no clash reported. This must hold with one scan thread and with several, so that loops never cause endless descent or destructive mirroring.

The descent chain already refuses to enter a folder that is on the chain. Its existing test checks this through a path lookup of each side's identity. That lookup happens separately from the listing. What the path names at lookup time is not necessarily the folder the listing opened, and the gap probably matters most when several scan threads work at once. The local provider is gaining a per-entry folder identity taken from the folder the listing actually opened, which is the target's identity when the folder is reached through a link. The chain's enter is gaining a form that prefers these listed identities and falls back to the path when none is known. What is still missing is an end-to-end check at the job level that a real Mirror run behaves correctly with such loops.

I want a test that builds L with a.txt and sub/b.txt, plus two links in sub: "up" pointing to ".." (the ancestor L) and "ahead" pointing to "." (sub itself). On the right, R/sub/up and R/sub/ahead each hold a keep.txt. Under Mirror, extras on the right would normally be deleted. So if the loop pairs were entered or partly processed, keep.txt would vanish or foreign files would appear. The test asserts that a.txt and sub/b.txt arrive, that no clash marker is raised, and that each loop folder's snapshot is exactly keep.txt.

I run the test with both 1 and 3 scan threads under SCOPED_TRACE, so the threaded scan path is covered too. Creating directory symlinks can fail, for example on systems without the privilege to make them. In that case I skip the test rather than fail it.